A replace-all over millions of matches keeps every match position in its undo step at full pointer width. That doubles the memory the history holds for such a step and fills its cap early. The positions should take half the room whenever the texts are small enough, and the cap accounting should reflect that.

Today a whole-text, every-match step stores `current`, `other` and a vector of qsizetype positions. chars() charges each position as sizeof(qsizetype)/sizeof(QChar) characters against the history cap. For texts under 4 G characters, a 32-bit position is enough. So I want a second vector, at32, of quint32 that is used when both the old and the new text fit. `at` is kept for the rare huge case. chars() sums both vectors' bytes before dividing by sizeof(QChar), so whichever one is filled is counted correctly.

replaceAt then has to be a template over the position type, with casts to qsizetype for arithmetic and back when storing. replaceAll has to pick the vector up front. The bound to use is the largest the new text could grow to, with every pattern-long run being a match. Undo and redo probably need to dispatch on whichever vector is non-empty, which still needs checking.

The history-cap test's margin shrinks, because 1,000 positions now cost half as much. That test should still pin down that a replacement's positions tip the history over the cap.